Resetting the drawing can leave entity and layer tables in an inconsistent state. If filling the layer tables during reset runs out of memory, the old tables have not yet been cleared, so stale counts or storage survive and memory is held needlessly. A reset should release the old table contents before anything that can fail.

Right now ResetDrawing clears scalar state and fills per-layer data first. Only at the very end does it call ResetTables on EntityOrder, LineTable, the circle, text, point, block, solid tables and OutputLines. Somewhere between the start and those final calls, filling the layer tables allocates. If that allocation throws, the function exits early. The big tables still hold the previous drawing's memory and counts, and the caller sees a half-reset drawing. The comment I want to leave says no count should outlive its storage. I read that as ResetTables keeping counts and buffers in step, though I should check that in its definition.

The simplest fix is ordering. I move both ResetTables calls to the top of ResetDrawing, before HkValue, HeaderFileName and GroupScale are touched. The tables' memory is returned first, so a later failure leaves empty, consistent tables. Wrapping the rest in try/catch would add complexity for no gain. The table resets don't depend on the scalar fields being set, so reordering them is harmless. A test should force an allocation failure during the layer fill and then check that every table is empty with zero counts.